The access-gated inner loop already steps each entry's TTL down on every dispatch, and then it also bumps heat_pending for the same use. On the hottest path that is one extra memory write per use. We want the gated loop to count heat through the TTL step it already makes. No use may be lost or counted twice, including across TTL writes, heat resets and concurrent decay.

Right now every gated dispatch decrements acl_ttl and separately counts a use in heat_pending. Any code that sets the TTL writes acl_ttl directly: the ACL store words, inherit, init-primitives, fail_open, and acl_gate_expired. The gate's cold half then undoes a TTL that the fast half stepped past 0. I want the TTL step itself to be the use count. To do that I reuse the reserved padding word in DictEntry as ttl_mark, which records the TTL at the point counting started. The uses not yet folded are then ttl_mark - acl_ttl in 32-bit arithmetic. The fold, heat_get and heat_set must include that difference, and the fold and heat_set must re-mark afterwards.

The hard part is every other TTL write. If one of them overwrites acl_ttl without accounting for the difference, those uses are lost. So I route all of them through an inline dict_set_ttl, which first moves the difference into heat_pending. The outer interpreter's gate counts its uses by touch, so it moves ttl_mark along with the TTL and counts nothing there. When the TTL wraps past 0, the loop's slow path must add ttl_mark + 1 uses, because an all-ones mark overflows the 32-bit difference. The heat test should hammer both counting paths against concurrent decay, with a low TTL so that it also runs out and is re-granted along the way.